Building the Bloom filter for a string column is slow on large columns. Every value's hash goes through the generic hash call, even for short strings that sit in their slot. The distinct hashes are then collected in one hash set sized to the whole column, and for big columns that set is far larger than the caches. I want the filter built noticeably faster while staying byte-for-byte identical to today's: the same distinct hashes and the same bits. I also want the hashing to be able to run in stages, alongside other passes over the column, rather than only in one go.

Today bloom_build rejects empty, non-string or elided columns. It then hashes every stored value through bloom_hash_value and deduplicates the hashes in a PendrelSet sized from data_length. From 65,536 values on, it first regroups the hashes into 256 regions of the set's home slots so that inserts touch nearby memory. The distinct hashes are compacted to the front of the vector, and each one sets its bits. The regrouping helps, but each region still spans a large table, so probes keep missing the cache. The hashing itself pays for a function call and length-dependent branches on every short string.

For deduplication I will partition the hashes by their top bits into buckets of about 1024, capped at 2^20 buckets. Each bucket is then deduplicated in a small open-addressing table sized to at least twice the largest bucket, so it stays in L1. The table uses 0 as its empty marker, so a hash of exactly 0 is tracked with a flag. After each bucket I clear only the slots it filled, not the whole table. Distinct hashes are written back into the original array, which is safe because each bucket's output index never passes its input. With a single bucket I dedup in place and skip the grouping copy. Both arrays are allocated without zero-filling, since every element is written before it is read. Walking buckets in top-bit order probably also makes setting bits walk the filter's blocks in order. I prefer this to keeping PendrelSet with a finer regrouping because a tiny per-bucket table is simpler and never grows.

For short strings, those of at most 12 bytes, I will compute XXH64 with seed 0 directly from the slot. I copy the 12 slot bytes into a zero-padded 16-byte buffer, so every read stays inside it. A 12-byte string takes at most one 8-byte step, one 4-byte step and three single-byte steps, so I compute each step unconditionally and keep it with a mask. The length check for the 4-byte step cannot underflow, because the offset becomes 8 only when the length is at least 8. The worst read is bytes 12 to 14 of the buffer. The result must equal what bloom_hash_value yields for the same bytes, or probes of existing filters break. Longer strings still go through bloom_hash_value, and an unreachable long string still fails the build.

To allow staged hashing, the state moves into a class declared in a new bloom_hashes.h, replacing the pendrel_set.h include. Its start method validates the vector and allocates the hash array and the bucket counters. Its hash_up_to method hashes up to a given index and counts each hash's bucket while it is at hand, which saves a later pass. Its build method finishes the hashing, deduplicates and writes the blob. bloom_build keeps its signature and becomes a thin wrapper, so existing callers are unaffected. Any call site that wants to interleave hashing with its own scan still needs a look.

The block count still comes from the number of distinct hashes, and the empty and elided rejections stay as they are.

Tests should check that a filter equals one built bit by bit from a plain std::set of XXH64 hashes. That check should cover many column sizes, heavy repeats and lengths from 0 through 12 and beyond, because it pins both the inline hash and the bucketing. The existing 70,000-value test should keep checking the block count and that every value probes true.